A control can currently end up routed by two windows at once: it can be made the root control of a second window while the first still holds it, or it can be parented into another tree while it is still some window's root. Capture and focus then get reported to the wrong window, and parenting a control under one of its own descendants creates a cycle that the walks to the top never finish. A control should answer to exactly one window, and parenting into its own subtree should be refused. The window tests need to be able to click in a second window to show this.

The window test fixture drives a single platform window. Press and Release update the button state on mHost, and Report sends the button event to mWindow->OnMouseButton before recording the point as the host's last mouse position. Clicked presses and releases at a point and looks for "name:ProcessLeftClick" in the log. Nothing in these helpers can target any window other than the fixture's own, so there is no test that hands a control from one window to another and checks where clicks go afterwards.

The library side fixes the root cause. SetRootControl takes a control out of any tree or other window before using it. SetParent and SetRootWindow make the old window let go of a root control that leaves it, and SetParent refuses a parent that lies within the control itself. To test this, I need a second FakeWindowServices and must send events through it. The least disruptive approach is to add overloads of Press, Release, Report and Clicked that take the host, and keep the current signatures forwarding to mHost. That way existing tests stay as they are. Report can be static and route through host.GetRootWindow() rather than the fixture's mWindow, because the host is the only thing it touches. I still need to confirm that FakeWindowServices hands back the window it serves in a form whose OnMouseButton takes these arguments. I considered adding a second fixture member, but taking a host parameter keeps the fixture free of assumptions about how many windows a test builds.

Clicked only answers whether one particular control got a click. For the old window, the important claim is that nothing reached the moved control, and the window shows nothing. A boolean about one name is weak evidence for that. So I am splitting out a ClickLog that returns the whole log of a press and release on a given host, clearing it first as before. Clicked then builds on it.

One edge case is that the host's button state and last position are per host. Each overload updates the host it is given, so a press in the second window does not disturb the first window's idea of where the mouse was.

The tests should pin down the following:
- After a control moves from window A to window B via SetRootControl, a click in A logs nothing for it and a click in B does.
- Parenting a window's root control into another tree leaves that window without a root control.
- SetRootWindow with another window, or with none, makes the old window let go of its root control.
- SetParent onto the control itself or onto a descendant returns Result::InvalidArgument and leaves the tree as it was.
- Passing a window's own root control reference back into SetRootControl does not lose the control.